The filesystem test that builds a deep Cyrillic directory tree, long enough on Windows to pass the 260-character MAX_PATH limit, names its root after the test runner's random seed. When a run stops partway, for example on a failed ASSERT, the tree stays behind in the temp directory under a new name each time. Such deep trees are tedious to delete by hand. Later runs should reclaim whatever an earlier run left behind, and the test should stay short and readable while still checking writing, moving, listing and removing through every file call.

Right now the root is the temp directory joined with "qbk-платформа-" plus the value of `random_seed()`. That value probably changes from run to run. The test then appends "очень-длинная-папка" segments until `deep.native().size()` reaches at least 400. After that it writes two jars, moves one over the other, checks the SHA-1, lists the folder, and finally calls `removeTree(root)`. That last cleanup only runs if nothing before it aborts. An `ASSERT_TRUE` on `createDirectories` or `moveReplace`, or the `ASSERT_EQ` on the entry count, returns early and leaves the tree behind. Because the root name is unique per run, nothing ever deletes it.

I'll give the root a fixed name, "qbk-платформа", and call `removeTree(root)` before building anything. Leftovers from any earlier run are then cleared at the start, whether or not that run finished. I ignore the result of this first removal. On a clean machine the root does not exist, and the assertions that follow catch any real failure to create the tree. I considered running the cleanup in a fixture's teardown. I prefer removing up front, because it also covers processes that died outright. It also keeps the final `EXPECT_TRUE(removeTree(root))` as a real check of deleting a path longer than MAX_PATH. One cost is that two copies of this test running at once against the same temp directory would interfere with each other. I accept that for a single test.

While I'm here, the test repeats `deep / pathFromUtf8("мод.jar")` and `deep / pathFromUtf8("старый.jar")` about a dozen times. I'll build them once as `mod` and `old` and use those everywhere. The listing checks shrink to two `EXPECT_TRUE`s. The first compares `entries[0].name` directly against "sub", which is plain ASCII, so a path comparison is enough. The second keeps `pathToUtf8` for the Cyrillic name and folds in the not-a-directory and size-9 checks. I lose some detail in failure messages but gain a lot of readability. The sort by name still runs first, so the order "sub" then "старый.jar" stays deterministic.

The edge cases the test still pins down stay the same. `fileSize` on a folder has no value. `moveReplace` from a missing source fails. A second `removeFile` on a file that is already gone still counts as removed. `listDirectory` on a missing folder is empty. After the final removal, `pathExists(root)` is false.

Nearby tests need the same kind of cleanup attention. The Windows child-process test asserts that removing its log succeeds. Under Wine the file may not be removable right away, and the prefix is discarded anyway, so that call becomes plain cleanup with no expectation attached. The POSIX child-process test's argument list gets a named `script` variable to make it easier to read. Its arguments and behaviour stay identical.